The test helper that finds the main window's status panels still builds the old numbered names "StatusPanel0/1/2". The window's controls now have descriptive object names, so the tests can no longer find the panels. The helper needs to look them up by their current names.

Today statusPanel(window, i) concatenates "StatusPanel" with i through QByteArray and passes the result to part<QLabel>. The main window is moving from TAppForm, whose controls were named in one place (nameControls), to MainWindow, where each control takes its member name via NAME_BY_MEMBER. The layout tests already ask for "tablesSplitter" and "tablesArea" in place of "Splitter2" and "Panel2". The panels' member names are probably calculationPanel, loadTotalPanel and containerTotalPanel, though I still need to confirm those in the window code. The numeric pattern no longer lines up with anything, so I'll use a small static table indexed by i and drop the QByteArray include.

The order has to stay the same: the calculation panel first, then load total, then container total. That matches statusPanels() and the tests that read the panels by position. There is no bounds check on i. That is acceptable because callers only pass 0 to 2. The tests that read the panels after a calculation or a table change should pass again once the names match.